Records are now written out as JSON text directly rather than by building a JSON value and dumping it. That is faster, but a hand-written writer can drift from the JSON library in quiet ways: how a time with a fraction is printed, how a date is formatted near the ends of the calendar, or how a device value such as "-0" reads back. The tests should show that the written lines, the ISO 8601 times and the device values are exactly what the library and the C calendar give, across many inputs and not just a handful of examples.

Today the scenario-reading tests check `formatISO8601` against three fixed moments. They check a device value only by the type it reads back as and its dump, and `toJsonLine` against `longWay` only over a fixed set of records. That was enough while every record held its fields as a JSON value and the library wrote it. Now a record keeps its text and gives its fields through an accessor (`fields()`, with `field` and `addField` beside it). Strings are copied with a word-at-a-time scan, and the library's serializer is used only for numbers with a fraction and for text beyond ASCII. The time in a line probably has its own path for whole milliseconds, one that skips the float printer. Each of these shortcuts has to agree with the slow way byte for byte, and the current tests would miss most disagreements.

For dates, I compare against `gmtime_r` and `strftime` rather than add more literal strings. The C calendar is an independent oracle, and 5000 random seconds from a fixed seed cover leap years and month ends in a way no hand list does. The seconds run up to the end of year 9999, and all but every seventh moment carry a fraction in steps of an eighth of a second. I also add the edges: the first moment of year 0 with half a second and a second before it, the last millisecond of 9999 and the moment after, and moments just around a whole second. The expected text needs care. `strftime`'s `%Y` does not pad years below 1000, so I pad them to four digits. Years outside 0 to 9999 are skipped, because the fixed format has no form for them. Milliseconds are rounded from the fraction, and a round-up to 1000 carries into the next second. That is the case that catches a writer that rounds the fraction and the seconds separately. The fraction appears only when it is nonzero.

For device values, the record's fields are now parsed back from text, so reading them goes through the new accessor. Comparing types alone is too weak now, so I compare the values themselves, whether each is a string, and their dumps. "-0" is the input that motivates this: read back from the record it is the 0 it is written as, and the test says so in a comment.

For record lines, the times are where the hand-written path most likely splits off. I feed `toJsonLine` zero and negative zero, small fractions, values on either side of half a millisecond, large whole and fractional times, 1e15, the largest double, both infinities and NaN. To these I add every seventh millisecond below 200 seconds and 20000 random millisecond times below 1e9 seconds. Each line must equal `longWay` for the same record. I use `ASSERT_EQ` so that one mismatch stops the test rather than flooding the output.

The test file needs `<cmath>` for `floor` and `llround`, and `<ctime>` for the calendar. It also needs `<limits>` for the extreme doubles and `<random>` for the seeded generators. Fixed seeds keep any failure reproducible.

Elsewhere, the tally keeps whole records and reads their fields only on demand. The host callback builds its record text directly. Those changes are covered by the session tests, not here. What this file should pin down is narrower: whatever the new writer does, its output is the library's output.